The cursor quad geometry is built inline inside the renderer's render pass. That code widens the cursor bounds to 64 bits, picks texture coordinates for the 180° rotation case, and maps the corners through the forward homography, all tangled up with D3D11 buffer mapping and draw calls. None of it can be unit-tested without a device. I want the quad computation pulled out into something pure that tests can call directly, so that overflow handling, rotation UVs and corner ordering are pinned down. Rendering output must stay exactly the same.

Right now `render_passes` computes the cursor rectangle in place when `cursor_visible` is set and `cursor_srv` is non-null. It casts `cursor_x` and `cursor_y` to float and forms the far edges by summing in `std::int64_t`, so a distant position plus the width or height does not overflow before reaching float. It chooses `a`/`b` as 1/0 or 0/1 depending on `cursor_rotated_180`, projects the four corners with `map_forward`, and fills a `CursorVertex` array in the order top-left, top-right, bottom-left, bottom-right, which is what the four-vertex draw consumes. `CursorVertex` itself is a file-local struct in the anonymous namespace, checked against a hardcoded stride of 16.

The logic is pure arithmetic, but it is stuck in a function that needs a live context, so it can't be tested. I'll move `CursorVertex` out of the anonymous namespace, probably into a header shared with tests. I'll introduce a small `CursorPlacement` aggregate holding position, size and the rotation flag, plus a free `cursor_quad(forward_h, placement, width, height)` that returns a `std::array<CursorVertex, cursor_vertex_count>`. Taking a struct keeps the call site readable and gives tests one value to build. The stride becomes `sizeof(CursorVertex)`, so the layout and the stride can't drift apart. The 16-byte static_assert should move with the struct, because the shader's input layout still expects two float2s. The function will need `cursor_vertex_count` or a literal 4, so that constant has to be visible wherever it lives.

At the call site, `memcpy` copies from `quad.data()`. `sizeof quad` on the `std::array` is still the full byte size, so the upload doesn't change. The 64-bit widening and the vertex order have to move over exactly. If the order changes, the quad is wound wrong.

Tests should pin these cases:
- An identity homography places the corners at the expected clip positions in the stated order.
- The UVs flip fully when `cursor_rotated_180` is true.
- A position near the int limit plus a positive width yields a far edge greater than the near edge rather than a wrapped negative value.